Requests from the daemon to the account service time out on Qt's wall-clock timer. Every other delay the daemon waits on runs on its injectable clock. The account-service time-out should follow that same clock, so that tests can drive it and it behaves consistently. Also, a dropped connection must not cause Qt to silently resend a POST.

Right now KCDaemonEnvironment carries accountServiceTransferTimeout, which defaults to KCHTTPDefaultTransferTimeoutMilliseconds. sendServiceRequest copies it onto the QNetworkRequest through setTransferTimeout, so Qt measures the stall with its own timer on the wall clock. The test bed sets that field through its own transferTimeout member. As a result, a test that wants to hit the time-out has to really wait. The daemon already has a timerSource in its environment for every other delay. I'll have sendAsynchronousRequest accept a KCTimerSource (defaulting to the system one) and let the transfer measure the time-out on it. When a request carries no timeout of its own, the transfer falls back to the default.

With the clock passed through, the environment field and its include of KCHTTPRequest.h and chrono become dead. So do the test bed member and its assignment. I'm dropping the field rather than keeping it beside the timer source, so there is only one place where the time-out is decided. preparedRequest should zero Qt's transfer timeout so the time-out isn't counted twice. That change is also the place to make the body readable only once and to disable connection caching, so a POST is never repeated. The timer source must outlive the transfer, which holds for the daemon's environment. Tests should check two things: advancing the fake timer source fails a stalled service request with a KCURLErrorDomain time-out, and a connection dropped mid-request is reported rather than resent.